When a host sets the EQ model parameter from its own thread while an audio block holds the callback lock, the other parameters' ranges stay on the old model for a while. During that time the host reads back band values cut to those old ranges, and a state it saves right then stores them too. Reading and saving should show the new model's values at once, as they already do after a state load or a program change.

applyRestoredRanges is called today only on the restoring thread, right after a state is in (under the state lock) or a program is in. A model change that arrives through the host's setValue goes only through setParameterNormalised and applyHostValue. The new ranges then follow only when the refresh thread delivers the values. If an audio block holds the callback lock, that delivery waits, and the low band frequency reads and saves clamped to the previous model's range. I'll call applyRestoredRanges in Adaptor::setValue for meta parameters, but not on the audio thread, because reading the model allocates. There the ranges keep waiting for the delivery. Since the hook now has a third caller, its comment in this header needs rewording to cover a host's EQ model change as well.

The existing test does a program change while holding the callback lock. I'll run it a second way too, setting eqModel directly while the lock is held, for both model directions. Each run should check that the shown text and the saved low band frequency match the value the new model's range allows.